The accessible row table is built by its own loop over visible nodes. That loop can drift from how the tree enumerates visible rows everywhere else. Screen readers should get a row-to-node mapping with exactly the same visible rows, in the same order, as the painted and scrolled tree.

Today AccessibleRow fills FAccessibleRows lazily, guarded by FAccessibleRowsBuilt. It starts at GetFirstVisibleNoInit and steps with GetNextVisibleNoInit, which is a hand-rolled second enumeration of visible rows. WalkVisibleRows is the walker that takes a start node and a running top offset, and it already exists. I want the accessibility table to use that same walker. Then any rule it applies to what counts as a visible row covers screen readers too, and there is one definition to maintain. The callback pushes each node and returns true so the walk never stops early. It ignores the offset, but the walker needs a local `top` to write into.

The reserve on FVisibleCount and the bounds check on row stay as they are. A test should expand and collapse nodes and hide some. It should then check that AccessibleRow(i) matches the i-th node the walker visits, that its count equals FVisibleCount, and that out-of-range rows still return nothing.